When a projection is built with a very large turn count, for example from a hostile or corrupted setting, the grid tries to allocate a table far beyond what the machine can hold. This can end the host process. Such a case should be reported like running out of memory, leaving the table empty.

Today BuildProjection calls SetRows(turns + 1), SetColumns, SetHeaderRows and SetHeaderColumns directly. Only afterwards does it check m_model.Allocate() and call ReportOutOfMemory. A huge TurnCount therefore goes straight into the grid's own storage. A turn count near INT_MAX even overflows in turns + 1. The grid needs a way to judge up front whether a shape can fit at all. I will add a static CanHold(rows, cols) on CGridCtrl. It takes 64-bit counts, rejects negatives and anything above INT32_MAX, and then estimates bytes as rows times cols times sizeof(CGridCellData), plus a per-row and per-column overhead. The shape is accepted only if that is at most half of physical memory, which I read with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE.

If sysconf cannot answer, I return TRUE rather than refuse every table. I do the arithmetic in double so the product cannot overflow. A cap alone will not catch every failure, so the projection side should also catch bad_alloc and length_error around the sizing calls and call RemoveEverything. Tests should check negatives, the INT32_MAX boundary, an absurd shape returning FALSE, and a small grid returning TRUE.